When a layout's sources are checked, or a data track is streamed, every file whose inode number differs from the one recorded makes the code ask that file's file system whether it keeps inode numbers. On a FUSE folder, a cache drop renumbers every file, and a FUSE file system such as exfat-fuse can be slow to answer. So one check asks the same device again and again. Each device should be asked at most once per run. A failed ask must not be remembered, and results must not change.

Today `CompareSource` treats two identities that differ only in inode number as unchanged when the file system does not keep inode numbers. `FileSystemOf::KeepsInodeNumbers()` does a fresh `fstatfs` or `statfs` on every call, and counts a failure as "keeps", so a differing number still counts as a change. `SourceProblem` builds a new `FileSystemOf` from the path it is given, both for each source in `ChangedDataFile` and for each track's wave file in `ChangedLayoutSource`. Nothing is shared between them, so a layout of many files on one FUSE mount pays that statfs cost once per file.

My plan is a small per-run store of answers, keyed by device number, that a `FileSystemOf` can point to. The key is the device the file is on now, `now.device`, passed into a new `KeepsInodeNumbers(uint64_t device)`. Keying by path would still ask once per file, and keying by the device recorded at add time would be wrong once the file has moved. After the first answer, the device's answer stands for any later path on it. A failed ask is not stored, so a later path on that device still gets asked. The store lives for one check in `ChangedLayoutSource`, shared by the data-file pass and the track loop, so a device number cannot come to mean another file system. `SourceProblem` then takes a `FileSystemOf` rather than a raw path. A vector is enough because a run meets few devices, and the store is meant for one thread at a time.

The test on a FUSE folder should pin down four things. A failure on a nonexistent path is not kept. The first real answer wins over a later path with a different kind of file system. `CompareSource` uses the device of `now`. After the store is cleared, the device is asked again.